The traffic log only gets frames when someone remembers to feed it what the port wrote and received. kxctl's --trace output and the stats command both need every request and reply on the line, timed at the moment it passed the port. That has to work for any port, including wrapping ports and the simulated bus in tests, and without the exchange code being aware of it.

Today TrafficLog is a standalone class with Sent, Received and Settle methods that take a byte span and a microsecond time. Nothing ties those calls to a port, so every user of the log would have to copy the traffic into it by hand. The port header now defines an abstract PortTap with exactly those Sent and Received signatures, and ComPort gains SetTap, which stores the tap, plus protected TapSent and TapReceived, which stamp each block and chunk with a steady-clock time. So I make TrafficLog derive from PortTap, mark Sent and Received as override, and include the comport header. The signatures already match, so the log's own logic stays as it is. Settle is not part of the tap, because the port has no idea when a request has been given up on. Its callers, such as kxctl at shutdown, still call it directly.

The other way would be to wrap TrafficLog in a small adapter class. That would add a type only to forward two calls, so having the log itself be the tap is simpler. One edge case is the tap's lifetime: the port holds a raw pointer, so callers must clear the tap before the log goes away, and kxctl and the test do that. A test on the simulated bus should pin down that the tap-fed log counts per-address requests, good replies, check errors, exceptions and timeouts. It should also check that the reply times come from the simulated clock, about 5.906 ms at 38400 bit/s, and that the frame count matches the exchanges.